When a settings file holds keys the program doesn't recognise, the warning prints each key exactly as read. With a binary or damaged file, that puts raw control characters on the terminal, which can garble or take over the display. Such keys should be shown in a readable, escaped form.

UnknownKeyWarnings walks file.allKeys(), compares each key against the known options, and formats each unmatched key straight into the "unknown key" message. Whatever QSettings decoded from the file ends up verbatim in the warning. That covers escape sequences, bells, tabs, DEL and C1 bytes like U+009B. I'll add a small helper that rewrites every character whose QChar category is Other_Control as \xNN, two hex digits zero-padded, and passes everything else through. That way accented or other printable non-ASCII text like "caméra" stays readable. I'll escape only the key and only at the point where it is formatted, so the lookup against known options still uses the real key.

Tests should check that ESC, BEL, TAB, DEL and a C1 character each show up escaped inside the quotes. They should also check that printable text is left as it is, and that no warning contains any control character. I also want a real binary INI file written byte by byte, expecting its three warnings to be free of control characters. The file name is still printed unescaped, which probably needs a look later.